When a city-map run fails, its report gives only a bare message string, and only for some failures. A refused parameter set, a run the host stopped, and a run that could not make a town cannot be told apart reliably, and there is no English wording. The run report should say what kind of failure ended the run and carry the words for it in both languages, like the rest of the project's fallible operations.

Today stadtplan_erstellen takes the optional string that parameter_einlesen returns and copies it into bericht.meldung when the set is refused. After the run it copies l.fehler into meldung when stadt_generieren ends with Laufende::fehler. An aborted run leaves meldung empty, so whoever reads the report has to infer the cause from ende alone. parameter_einlesen now returns an Ergebnis, so the empty-optional-means-success check has to go. I store its result straight in bericht.ergebnis and test gut(). That keeps the Fehlerart::bedienung kind and both wordings it carries, without unwrapping them.

After the run I map the outcome. abgebrochen becomes Fehlerart::abbruch with "Stadtplan abgebrochen" / "City Map Aborted". Laufende::fehler becomes kein_plan with l.fehler, which has one wording, used for both languages. Success leaves the default Ergebnis. ende and status stay in the report because the front end still words the status. The meldung field goes away, so every reader of it needs a look, probably the window and the command line. Tests should check that a refused set gives bedienung with versuche 0, an abort gives abbruch, a fault gives kein_plan with the run's text, and a finished run gives gut().